Copying a List today leaves the copy's cursor tied to the original list, so adding through the copy can change or corrupt the original. Copies and assigned lists should be fully independent and keep the cursor at the same position as their source.

List keeps its elements in a std::list (items_), plus a cursor_ iterator and an atStart_ flag. It declares no copy operations, so the implicit copy probably copies cursor_ as it is. That iterator still points into the source's nodes, so ListAdd on the copy inserts into the wrong list. Resetting the cursor on copy would be simpler, but callers expect a copy to walk on from where the source stood. So my copy constructor copies items_ and atStart_, and, when the cursor is not at the start, moves to the same index in the new list with std::distance and std::next. Copy assignment builds a temporary copy and move-assigns it, with a self-assignment check. Moves stay defaulted, because a moved std::list keeps its nodes and the cursor stays valid.

The test copies a list whose cursor is on the first element and adds through the copy. It checks that the source still has two elements, that the copy walks 1, 2, 3, and that after `b = a` an add through the copy leaves a with two elements and becomes the copy's current element.